When no window can be shown, the modal message export writes every message to standard error and answers every question "No". A host process that has its own way of showing messages, such as a command-line renderer, cannot take over these messages or answer questions. In that case the messages should go through the process's message handling, and errors should still be shown as errors.

Today, in OpenMessageWin, the no-window branch runs fprintf of "title: text" to stderr, flushes, and returns `unanswered`. That is 0 for kind 0 and 1 for any other kind, so a question is always treated as "No". Nothing lets the hosting process step in. A renderer that wants to gather error-captioned messages for each frame, or to print around its own progress line, only ever gets raw stderr output.

I will route this branch through the platform message box layer. A question (kind 0) goes to AskQuestion, and its answer is returned as is. Any other message goes to ShowMessageBox with an error icon when the title contains "Error", and an information icon otherwise. That matches how the render side already decides what counts as an error caption. A null title must not reach strstr, so I check for it first.

I am assuming that AskQuestion and ShowMessageBox fall back to stderr when no handler is set, so the old behaviour stays. That needs a look. A test should check that, with no windows, a registered handler receives the text, the title and the right icon, and that a question returns the handler's answer.